The FTP session object is one flat bag of fields. Login state, transfer settings and data-channel details sit side by side, so command handlers reach into an undifferentiated mix. Path resolution for CWD also repeats its own "denied → 521" handling instead of sharing the session's common behaviour. Group the session state by concern and have directory changes use the shared path-resolution behaviour, with no visible change for clients.

Right now change_directory calls platform::resolve_client_path with s.path_scope() itself, compares the result to PathResult::denied, and replies 521 "Access denied." on its own. It then checks file_info for a directory and stores entry.path into s.current_directory. shown_directory reads s.current_directory and s.account.system_type directly. Since the Session fields are being split into login, transfer and channel groups, every such access has to move to s.login.current_directory and s.login.account. I am moving the resolution to s.resolve_path, which returns false when it has already answered, so CWD stops hand-rolling the denial. I need to confirm that resolve_path still replies 521 with the same text. I also need to check how it handles a path result that is neither denied nor success, because the old code went on to file_info in that case.

The same renames spread to other files: status text, transfer commands and the fuzz harness all use s.login, status text and transfer commands also use s.transfer, and status text uses s.channel. Tests should check that CWD into a denied path still gets 521 and leaves the directory unchanged. They should also check that a non-directory target gets 550, and that PWD for UNIX/OKUMA accounts still drops the drive letter and uses '/' separators.